When a user types the tolerance or lower-bound value with a Japanese input method, the digits, point, signs and E come in as full-width characters, or the minus as U+2212. Today such a value reads as 0, and the check quietly runs with the wrong numbers. These forms should count as the ordinary ASCII number.

Today the tolerance validation and checkCoincidentPoints read the two fields with leadingNumber. That function only knows ASCII digits, ".", signs, E/D and &H/&O. A value like "０．０５" therefore has no leading number and gives 0. The tolerance then yields a width that is not positive, so the coincidence check returns early and reports nothing. A full-width lower bound is likewise lost. I add a fieldNumber helper that maps full-width ０–９, ．, ＋, －, U+2212, Ｅ and ｅ to ASCII in a copy of the text. It then hands the copy to leadingNumber, so the existing rules stay in one place: &H/&O, D exponents, error 6 on overflow.

I keep leadingNumber itself unchanged, since the std::string_view overload and other callers parse file fields, and those must not accept these characters. Full-width Ｄ and ＆Ｈ are not mapped. Callers in validateTolerance and checkCoincidentPoints switch to fieldNumber. Tests should pin down that "０．０５", "－１", "１Ｅ２" and "\u2212" inputs parse like their ASCII forms.